The reports code does not follow one consistent layout style. Namespace braces, struct braces, wrapping of long declarations, constructor initialiser placement and include order differ between files. I want it brought in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

Right now this file opens `namespace Reports {` on one line. The declaration of `Band::text` runs past the column limit. The `ReportBuilder` constructor puts its `: m_margin(margin)` initialiser on its own line, even though the whole signature fits on one. The neighbouring report files have the same inconsistencies. Their struct braces sit on separate lines, their trailing comments are aligned with extra spaces, and "textlayout.h" is out of alphabetical order among the includes. Nothing is wrong functionally. The layout simply doesn't match what the formatter now produces.

I'll run the formatter over the reports sources instead of hand-editing, because hand edits drift again. That puts namespace braces on their own line and struct braces on the same line. It wraps long parameter lists at the limit and packs short constructor initialisers onto the signature line. The changes are whitespace and include order only, so no behaviour moves. A test adds nothing beyond the existing suite still passing unchanged. I should still check that reordering includes doesn't expose a hidden dependency on include order.